When the last level is finished, the new game that starts at the main menu should keep what the player earned: the gallery photographs, the pop-ups already read, and the mark that the game has been finished. Today this only happens when the game ends through a mini-game, so an ending reached any other way probably loses the gallery and the finished mark.

Right now `TMiniGames::MGEnd` snapshots `progress.photos` and `shownInfos` into a small `Earned` helper before finishing the mini-game. Afterward it writes them back and sets `gameFinished = 1`. In a chapter mini-game that happens only when it was won and the next script is `kMainMenuScript`, followed by an extra `SaveSceneProgress`. In a level mini-game it happens when `FinishLevelMiniGame` returns `kGameEnd`. The wipe itself comes from `GoToNextLevel`: on the last level it resets the level and chapter to 1 and calls `p.Clear()`. So the rule lives in the wrong place. Any ending that does not pass through `MGEnd` probably drops the earned items.

I'll move the keeping into `GoToNextLevel`. It copies the photos and shown infos before `Clear()`, restores them afterward and sets `gameFinished`. That way every route to `kGameEnd` gets it, and `MGEnd` only asks for the next script. I still need to check that `FinishLocationMiniGame` calls `GoToNextLevel` before its own save, so the extra save in `MGEnd` can go. A test should finish the last level both with and without a mini-game. It should confirm that the step is `kGameEnd`, that the level and chapter are 1, that `photos` and `shownInfos` survive, and that `gameFinished` is 1, including after a reload from the saved progress.